The crash-safety test kills `pelorix --write` with SIGKILL at many moments and checks that the file ends up as the whole old file or the whole new one. Today it only switches between two codes of the same length. Both results have the same layout, so a write done in place and cut short could still pass. It also never exercises `pelorix --remove`. The test should instead alternate between adding a code and removing it, so that the two acceptable files differ in size and structure. It should cover both commands, and it should still confirm that leftover temporary files do no harm.

Right now the test builds two reference files, `withFirst` and `withSecond`. It does this by running `--write` with `kFirst` and then with `kSecond`. It checks that writing `kFirst` again gives `withFirst` back. Then it walks the kill points, flipping between the two codes. After each kill it asserts the file equals either the old or the new contents, and that `readISRC` reports the matching code. The weakness is that "FIABC2600001" and "GBXYZ9900002" are both twelve characters. The tag grows by nothing, and the bytes after it stay where they were. A writer that patched the file in place and died mid-write would likely leave a file that is still mostly one or the other. The old-or-new check does not really stress layout changes. Removal is never exercised under SIGKILL at all.

I want the two acceptable states to be "no code" and "one code". Adding a code grows the tag, comment block or movie atom, and everything after it shifts. An interrupted in-place write then cannot match either reference. This also puts `--remove` under the same kill schedule, which it needs anyway. So I keep a single `kCode`. I make `startWrite` and `writeAndKill` take an `std::optional<std::string>`. A present code builds `--write CODE FILE`. No code builds `--remove FILE`. The argv assembly changes to match. I could have kept a second code of a different length, but that still would not test removal. Relying on a length difference between two codes also feels accidental rather than intended.

Reference setup needs care. The very first write may add structure that removal leaves behind, such as an empty item list. So the file freshly made by `sample.make()` is probably not the same as "code removed". I therefore do one add-then-remove first. Only then do I capture `without`, time an add to get `duration`, capture `with`, and remove again. Then I assert the file equals `without`, so that removal is shown to be an exact inverse after warm-up. I assert `without.size() != with.size()`, which is the property the whole point of the change depends on. Plain inequality is weaker than that. `size` for the kill-point offsets then comes from `with`, the larger file the temporary file grows toward.

In the loop, `adding` replaces `toSecond`. `adding` is true when `current == without`. `next` is chosen from `adding`, and the code argument is `std::optional(kCode)` or `std::nullopt`. For readers, `hasCode = isNew == adding` decides whether `readISRC` must equal `kCode` or return nullopt. That assumes `readISRC` already returns an optional. It probably does, but I should check its signature. The fingerprint check stays the same, so audio must be untouched in both directions. The final uninterrupted run and the directory-listing check follow the same `adding` logic.

The header comment should describe the new behaviour: adding or removing a code, and a kill just after the replace. I should also confirm the kill-point list really includes that moment or is meant to. The comment on the reference files should explain why differing layouts matter.

The test should show that after the warm-up removal is an exact inverse of adding, and that the two references differ in size. After every kill it should show the file is exactly one of the two, with the reported code and audio consistent. At least four kills should leave a stale temp file and at least one should complete the replace, as the existing thresholds demand. A final clean run should succeed regardless of what was left behind.